Users can't build a surface from a point cloud. The anchor layer answers questions about existing surfaces, like projections and centroid deviation, but it cannot create a surface from sampled points. A point-cloud surface tool is being added, and the reference side needs a way to fit a B-spline surface through a regular grid of points. That way the new fitting can be checked against something trusted.

Today the nl_anchor namespace wraps OpenCascade only to measure things: projecting onto a Surface, finding the farthest distance, and comparing a face's triangulated centroids against a Surface. Nothing there builds a Surface from points. The new point-cloud tool probably sits on the N_fitsr1/N_fitrp2 least-squares fitting. To test it I need an independent fit of the same data. GeomAPI_PointsToBSplineSurface already does grid approximation, so I'll wrap it in a FitGrid that takes a flat xyz array plus nu, nv, a degree and a tolerance. It uses the same degree in both directions and asks for C2 continuity.

The layout has to be pinned down. The point (i, j) sits at xyz + 3*(i + j*nu), so u runs fastest. It maps into the 1-based TColgp_Array2OfPnt as (i+1, j+1). If the fit is not done I return nullptr rather than a half-built surface. Otherwise I report the pole counts back through poles[2], so a test can compare net sizes with the other fitter. The caller owns the new Surface. A test should fit a known analytic grid, check the distance is within tolerance, and check the pole counts are sensible. The registry test should also confirm that tool 113 exists.